The SSE2 row pass of the inverse DCT always does the full amount of work, even in two common cases where some of it is wasted. Some callers already hold a row's coefficients in the interleaved column order the multiply-adds need, yet the row pass still reorders them. And most luma blocks have nothing in columns 4..7 of rows 4 to 7, yet every row still pays for multiplying those zero columns. I want both cases to run cheaper, with output that matches the current row pass bit for bit, because this is on the per-block decode hot path.

RowSse2 starts by reordering the row's words within each 64-bit half into the order 0, 2, 1, 3, then 4, 6, 5, 7, using a shufflelo and a shufflehi. It broadcasts the dword pairs x02, x13, x46 and x57 and does four _mm_madd_epi16 against the table chosen by kRowKind[r]. It adds kRowRounder[r] to the even sum, forms sum and difference, shifts each right by 11, reverses the difference lanes, and packs with saturation. The two shuffles matter only when the coefficients arrive in natural order. A caller that stores them already interleaved, like the column-pass input of the preview transform, has nothing to gain from them.

My plan is to move everything after the shuffles into RowInLaneOrderSse2, which takes the row already in lane order, and keep RowSse2 as a thin wrapper that shuffles and then calls it. Existing callers keep working without any change. The preview's ColumnInput can switch to the lane-order form, provided its coefficients really are stored permuted. That still needs a check on the side that writes them, probably the dequantisation or zigzag step.

For rows whose columns 4..7 are zero, I add RowNarrowSse2 as a separate function rather than a flag or a per-row test inside RowSse2. TransformSse2 can then decide once for rows 4 to 7 from the zero-compare on `upper`, and run one of two unrolled loops with no branch inside either. The narrow form needs only the shufflelo, because x02 and x13 come from the low half. It drops the madds against t[1] and t[3]. Those products would be exactly zero, so the sums before rounding, the added kRowRounder[r], the >> 11 shifts and the saturating pack all stay the same. The results are therefore identical and not an approximation. The mask test has to cover exactly the high eight bytes, that is columns 4..7, of every row that takes the narrow path. Otherwise a nonzero coefficient would be silently dropped. I'll recheck how `upper` is built so it spans rows 4 to 7.

Tests should pin down several things. For every r from 0 to 7, with random columns 0..3 and zero columns 4..7, RowNarrowSse2 must equal RowSse2 exactly. That includes inputs near the int16 limits, so the saturating pack is exercised. For any input, RowInLaneOrderSse2 applied to the permuted row must equal RowSse2 on the natural row. Finally, full-block transforms must keep matching the plain reference, both for blocks that take the narrow branch and for blocks with a single nonzero coefficient in columns 4..7 of rows 4 to 7, so the fallback path stays covered.